When an edit has a face controller whose state gives it a 3D or FX caption setting, the edit ignores that setting. It draws and measures its text only with its own Font3D. The controller's caption, such as a shadow, should draw the edit's text. The edit's own Font3D should stay untouched, and removing the controller should bring back the plain look.

Today every text path in the edit reads the edit's own caption object directly. TextHeight uses fFont3D's style and shadow depth. MeasureFont takes its letter spacing from Font3D().Tracing(). CaretDepth and PaintText also go through Font3D(). Font already goes through EffectiveFont, so the controller decides the font but not the 3D caption. I want one accessor that asks FaceController()->Get3DCaption(this) and falls back to *fFont3D. The controller's caption wins only for drawing and measuring. Copying it into Font3D would overwrite the edit's own setting and would not undo itself when the controller goes away.

Every reader of Font3D or fFont3D that decides appearance or geometry has to switch to the accessor: height, tracing, caret depth, and the selection band in PaintText. Otherwise the caret and text metrics disagree with the painted text. An FX caption should also answer as a 3D caption, and that probably needs a check in Get3DCaption. A test should set an FX shadow caption through the controller and count shadow-coloured pixels. It should expect none before the controller is set, some while it is set, and none after it is cleared, with Font3D().Style() still tdNone throughout.